When a disk image is opened from the disk page, it can end up listed twice. The system may already have attached the file through a loop device, and the machine's own device list shows that device under the file's name. The image should be listed once, including after the media refresh and when it is opened a second time.

Today DiskIndexOfImage only walks m_imageDisks, the images added by hand, and compares each one's szDevicePath with the path through SameFile. A disk the machine's enumerator lists already is never checked. If the file is already served by a loop device, that disk's device path is something like a loop node, not the file, so SameFile misses it. AddDiskImage probably then adds the image a second time. The fix is to walk every listed disk in m_disks and return that entry's key directly. A match counts when either SameFile holds or the file is the one backing the device. For the second check I plan a platform helper, IsFileTheDevice, so the loop-device lookup stays out of uimodel. Entries without disk info are skipped.

A test on the root window should open a FAT32 image and expect exactly one row with the image's name. It should still find one row after the RefreshAttachDevice rebuild and after a second open. An empty path should bring up the refusal sheet, which needs a NoPath answer and its message.